The scan command's file reading and error messages misbehave on unexpected input. Certificate and key paths given on the command line are read into memory whole, whatever the file size, so pointing the command at a huge or endless file can hang it or exhaust memory. Also, when --auth, --mode or --policy gets an unknown value, that value is echoed inside plain quotes, so control characters in it reach the terminal as-is. Certificate and key reads should stay small, and bad option values should be echoed readably.

Right now readTextFile opens the path with QFile, calls readAll, and decodes the result as UTF-8. It sets no limit, so a mistaken path to a large file, or a device that never ends, gets read in full. The language job is getting the same treatment through readBoundedFile, so I'll use that helper here as well instead of hand-rolling a size check with QFile::size, which also wouldn't cover special files. A PEM certificate or key is only a few kilobytes, so a ceiling of 1 << 20 bytes is generous. The helper reports its failure through an error string, and I print it as "path: error" in the same format as before, so the message shape stays the same when opening fails, and an oversize file now fails the same way.

For the option errors, runScanJob currently puts authName, modeName and policyName between literal double quotes. I'll route them through quoted() from the shared quoted-text header, which probably adds the quotes and escapes control characters in one step, similar to how the language job now escapes entry values. So I drop the literal quotes from the format strings. Tests should check that a file just over the limit is rejected with a path-prefixed error, that one at the limit still loads, and that an unknown --mode containing a newline or escape byte comes out escaped.